The tests that feed the loader damaged files only damage some coordinates. A sum, a centre or a bidule position goes wrong on one axis, so a check that looks at only the first axis or two would still pass. I want the remaining axes covered too, each refused with the same message, so the checks are proven to look at every component of the sums, the centre and the positions.

The table of bad files in BadFiles() spoils one thing per case and names the error expected. Today the sums are made infinite only at SumsAt + 4. The centre is nudged at one offset. A bidule is pushed onto the far face only on axis 0 of at(3, 0), and before the box only on axis 2 of at(3, 2). Axes 0 and 2 of the box are therefore only half tested, and axis 1 not at all. If the loader's bounds or finiteness test skipped a component, or used the wrong comparison on one axis, nothing would catch it. The loader may well be correct already. The point is to pin it down, not to change it.

I will add sibling cases rather than loop over the axes. Each case keeps a readable name, and the table's form stays as it is. The new cases make the sum at SumsAt + 8 negative infinity, which also covers the sign. They bump the Le32 word at CentreAt + 8 by one, put 40 on axes 1 and 2 of bidule 3, and put -0.5f on axis 1 of bidule 1. Using bidule 1 checks that the message names the right index, not just 3. The value 40 sits exactly on the far face, so that edge stays refused on every axis. All new cases expect the existing messages with the flag false, and nothing else needs to change.